Two tool source files each carry their own private copies of the same whitespace-trimming and printf-style formatting helpers in anonymous namespaces. The copies can drift apart, and any fix has to be made twice. We want one shared definition that both tools use.

Right now this file defines `Trimmed`, which strips leading and trailing bytes at or below space, compared as unsigned char. It also defines a variadic `Format` that measures with `snprintf(nullptr, 0, ...)`, clamps a negative size to zero, then writes into a sized string. The other tool file, which includes SearchBible and render headers, has byte-for-byte the same two functions. I'm moving them into a `tooltext` namespace in a new "tools/ToolText.h" header. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way the existing unqualified callers such as `LooksLikeReference` users and `IndexVerse` neighbours compile unchanged, and I don't have to rename call sites.

Because the helpers now live in a header, they need to be `inline` or templates so that two translation units can include them without breaking the one-definition rule. The header also has to include `<string>`, `<string_view>`, `<cstdio>` and `<algorithm>` itself, since it can't rely on what each includer happened to pull in. It's worth checking whether anything else defines `Trimmed` or `Format` at namespace scope, because that would make unqualified calls ambiguous. A small test should cover trimming of all-whitespace and control-character input, and `Format` producing the exact snprintf output, including an empty result.